Each test fixture that touches the program's global state resets it by hand, and the lists already differ: one fixture also clears overwriteInput while the others do not. Tests should reset all program state in one consistent way, so that no test inherits leftovers from an earlier one.

Right now the Scale fixture's SetUp copies the same reset as WriteFaults. It assigns a fresh SongData and HeadlessWindow, points activeTexts at englishTexts, and sets fileLoaded to false. The Saves fixture does the same and also sets overwriteInput to false, so Scale and WriteFaults leave that flag untouched. This is the drift I'm worried about. Whenever someone adds a global, every fixture has to be found and edited, and the one that gets missed leaks state between tests without any warning.

I want a single resetProgramState, declared in support/program_state.h, that every fixture calls from SetUp. It should cover the union of what the fixtures reset today, including overwriteInput. Its body lives outside this file, so I still need to check it includes every global these tests depend on. A shared base fixture would be another option, but a plain function is easier to call from fixtures with unrelated bases and from tests that don't use a fixture. For Scale, the new thing its SetUp gains is the overwriteInput reset. The existing load tests should keep passing unchanged. A useful extra test would set overwriteInput, call the reset, and check that the flag is cleared.